The register dialogs, including the depot (gestiune) dialog with its name and address, accept text of any length. The exported files have fixed field widths, so an over-long name or address is probably cut or breaks the export without the user ever knowing. Each text field should be held to the width its exported column allows. A record that already holds a longer value should still open. Saving should refuse text that is too long rather than storing it, so that what the user sees is what gets exported.

Today the depot dialog adds `m_denumire` as a line edit and `m_adresa` as a QPlainTextEdit, and neither has a length cap. `OnInitDialog` fills them with `setText` and `setPlainText` straight from the record. `OnSalveaza` only checks `ValidateRequired()` before it builds the `CGestiuneRecord`. Nothing ties these fields to the widths used on export.

The caps should come from one shared table of exported lengths (depot name, address, and so on), so every dialog uses the same numbers. `setMaxLength` alone is not enough. It exists on line edits but not on QPlainTextEdit, and the address here is a plain-text edit. That is why I want a common limiting helper that handles both widget kinds.

A second problem is stored data. A value that is already too long would be silently cut if I just capped the widget before filling it, and the user would lose data without noticing. So loading needs its own setter that shows the full stored text. The save path then adds a text-limit validation on top of `ValidateRequired()`. That check refuses the save and points the user at the field, rather than truncating. The same pattern has to go into the machine, hammer, series-range, natural-person and legal-person dialogs, each with its matching length.

Tests should check that typing stops at the limit in both widget kinds. They should check that an over-long stored value loads in full and blocks saving until it is shortened. A value exactly at the limit should save.